The test helper that captures what code prints with fprintf relies on open_memstream. That call does not exist on Windows, so the test support code cannot build there. It should work on every system the tests run on. What was printed must still be readable back at any moment, with line ends kept exactly as written.

Today CapturedFile opens its FILE* with open_memstream into data_ and size_. text() flushes the stream and copies that buffer, and the destructor closes the stream and frees the buffer. On Windows the C library has no memory stream. A pipe would block once it fills, and there is no portable fmemopen for writing. The plain answer is a real file. I give each CapturedFile a TestFolder of its own and write a fixed name inside it. I open it through the project's OpenFileStream so a UTF-8 path works on Windows too. The mode is "w+b", because text mode on Windows would turn "\n" into "\r\n" and tests compare the exact text.

If the open fails I throw a runtime_error that names the path and gives strerror(errno). The old code silently held a null FILE*. text() still flushes first, then reads the file back through the folder. The header needs a TestFolder member in place of data_ and size_. It must come before file_ so the folder exists before the open and outlives the fclose. A test should check that text written, including "\n", comes back byte for byte, both mid-way and after later writes.